The agenda customisation dialog (the one for editing document kinds: code, prefix, document and list captions) can only be built from a reference to the main application window. It needs that window only for running queries, reading the agenda settings and reaching the store's connection. Because of this, the dialog and the shared dialog helpers are tied to the main window. The form cannot be created or exercised without the whole main window. The dialog should depend only on the services it actually uses, so it can be constructed on its own. Its behaviour must stay exactly the same.

Today `TfrmAgendaPrisposobenie` takes a `TfrmHlavny&` and forwards it to `TfrmMaleOkno`. The rest of the form reaches everything through the inherited `hlavny` member. `FormCreate` uses `hlavny.SQL` to list the codes from `AgendaPrisposobenie`, then reads them back through `hlavny.ADOQuery()` with `setRecNo`. It also checks `hlavny.tblAgendaNastavenie()` for a non-empty `SkuskaKoniec` to disable saving. `cbKodChange` runs two queries and uses the count returned for `Doklady` to decide whether the texts are editable. `btnUlozitClick` checks for a duplicate prefix and then replaces the row inside a `Transaction` opened on `hlavny.store().connection()`. The form touches nothing else on the main window. It also includes `app/Dialogs.h` and `app/Hlavny.h`.

The problem is the dependency, not the behaviour. A small form that needs a query runner, a settings table and a store pulls in the full main window type. So it cannot be built without that window. I want the form to receive a narrow context object that offers `SQL`, `ADOQuery`, `tblAgendaNastavenie` and `store`. Those are the calls the form uses now, and keeping the same method names lets the body change only in its receiver. The base window classes also need to take that context and expose it as a `kontext` member instead of `hlavny`. Other forms such as the document, document item and chart of accounts windows follow the same pattern, so I am doing this across the forms rather than just here. The dialog helpers and the context header belong under `ui/`, so the includes move with them.

One option the code seems to invite is a smaller change: keep `TfrmHlavny` and forward-declare it, or pass the store alone. Forward-declaring does not remove the coupling. Passing only the store is not enough either, because the form still needs the shared `ADOQuery` result that follows `SQL`, and the agenda settings table. A dedicated context keeps these together without the window.

Nothing about the logic may shift. The queries, the `sqlText` quoting, the `Kod <> %2` duplicate-prefix check and the rule that a kind with documents or an empty code stays read-only all stay the same. So does disabling `btnUlozit` when `SkuskaKoniec` is set, and the delete-then-insert replacement. The transaction must still be opened on the same connection and committed only after both statements, so a failed insert keeps the old row. `SQL` must still return the row count, since both the duplicate check and the editability rule depend on it. `ADOQuery()` must still refer to the result of the last `SQL` call, because `FormCreate` and `cbKodChange` read from it right after. The longer receiver name pushes the continuation lines of the multi-line queries over a column, so I'll realign them.

Beyond this file, the base window classes need the new constructor and member, and the header of this form needs its constructor signature changed. Every place that creates this dialog has to pass the context instead of the main window, and the main window probably has to provide one; I still need to check how it does that.

A test should build the form against a context over a test store, without any main window. It should check that `FormCreate` fills `cbKod` with the codes in order and leaves nothing selected. It should check that saving is disabled once `SkuskaKoniec` is set. Choosing a kind that has documents must leave the texts read-only. Saving with a prefix already used by another kind must be refused. A valid save must leave exactly one row for that code with the new values.